The calculator state's public interface is awkward to read and use. Its methods are PascalCase, while the rest of the Qt code is camelCase. Its StateControl values echo widget names such as TrackBar1, Edit1 and Button1, so they say nothing about what each control is for. The page-size buttons are numbered 7 to 10 instead of starting at 1. I want the state class and its control enum to use names that describe their purpose in the calculator's own terms, and I want the state tests updated so they keep checking the same behaviour through the new names.

CalculatorState holds the window's logic apart from any widgets. It receives user events such as TakeUpSlider, ClickTension, FindSettings, ShowList, HideList, EditChanged, ChooseSpringCount, ChooseGrip, MoveSlider, ChooseRange, ChoosePageSize and ChooseListItem. It also answers queries such as State, Shows, ShownTension, SpringTexts, SliderPosition, SliderMaximum, PositionText, EditText, PageStep, Range, Client, Caption, ResultText, Focus and ListItems. The names are PascalCase, unlike the camelCase around them. Some are also vague: Range could mean any range, and Client says nothing about a size. The StateControl enum is worse. TrackBar, Edit, FindSettings, ShowList, List and ListPanel are widget names, and their comments point at TrackBar1, Button1, ListBox1 and Panel1. A reader has to map each one onto the screen.

I am renaming rather than wrapping. Keeping the old names behind forwarding aliases would leave two vocabularies in the code with nothing to choose between them. The methods become camelCase. The enum values say what the control holds: Slider, ShownTension, WantedTensionEdit, FindSettingsButton, ShowListButton, TensionList, TensionListPanel. Range becomes listRange and ChooseRange becomes chooseListRange, because these concern the tension list. kFirstRangeButton becomes kFirstListRangeButton to match. Client becomes clientSize. In the implementation, the private helpers follow too: TrackBarMaximum becomes settingCount, Table becomes table, and findSetting becomes showFirstSettingReaching, which says what the constructor actually does with kStartWanted.

The page-size buttons are numbered 7 to 10 today, following the list-range buttons 1 to 6 in one id space. That numbering belongs to how the window once grouped its buttons, not to the state. I want the page-size buttons numbered from 1 like the range buttons. The test then says the same thing with smaller numbers. Button 4 gives a page step of 10, 3 gives 5, 2 gives 3 and 1 gives 2. Choosing them must still leave the window in browse. The pageSizes test should pin exactly this mapping. The implementation of choosePageSize and the header comment describing the button range must agree with it.

In the test file, the short strings that shownControls emits ("slider", "pagesize", "tension", "edit", "find", "showlist", "list", "listpanel") stay as they are. Only the enum values they are paired with change. That means the transitions data table and the Look entries need no edits, and the same expected visibility is checked through the new names. The apply helper keeps its verbs ("enter", "range", "page", "choose" and so on) and only calls the renamed events. newWindow, transitions and decimalSeparatorOfTheUser keep their expectations unchanged: tension "45", slider 1 of 55, edit "2", page step 2, list range {2, 452}, and the comma-separated "9,6005" round trip.

Outside the test, the window code that drives CalculatorState has to move to the new names as well. Its comment about reporting takeUpSlider when focus really arrives should follow. The window's object naming for radio and toggle buttons is being tidied in the same spirit. Anything else that calls ChooseRange, ChoosePageSize or the old enum values still needs a look, because the build will break wherever one is missed.

The test suite is the safety net for the rename. Most queries are exercised through the transitions table, and pageStep, listRange, chosenSpringCount and chosenGrip are checked in newWindow and pageSizes. So if the suite compiles and passes with unchanged expectations, the rename has not altered behaviour. The only intended difference a test must catch is the new page-size numbering.